The approximate-coordinates step gives up on a point that two rays fix exactly once but cross at a flat angle. With P about 2.5 km out on the bisector of the base A–B, where the rays meet at 5 gon, the run fails and reports that no region's observations place P. Two rays that meet once still determine the point, and the full adjustment can refine a rough start. Such a point should be placed once nothing better is available. Points that truly cannot be placed, such as one at two distances whose circles never meet, must still be refused with the same explanation.

Today the approximate step intersects rays in two passes, each with a small-angle limit. At 8 gon the first pass refuses the region and the second, at its lower limit, intersects P, and nothing is reported. At 5 gon both passes refuse, and nothing else places P, not even the insertion of the region into a system of its own. The run exits with 1, says coordinates were computed for 0 points, reports the region of one point as refused because its observations place none of its points, and names P as left without coordinates. That is too strict. A flat crossing of two rays is poorly conditioned, but it is still a unique point, and the later fit of all observations takes care of the conditioning.

I could lower the second pass's limit again, but that only moves the threshold and lets flat crossings compete with better-conditioned routes early on. Instead I add a last resort, solve_at_any_crossing. It runs only once nothing else moves, intersects at any crossing for every missing point, and is tried again only after some other point has been placed. Well-conditioned intersections keep priority, and a flat one only provides a start when nothing else can. The header work that comes with this, deciding several dependent undecided points jointly and leaving out one blunder in PositionChoice, changes how choices are judged. It should not change what these tests report about refusals.

The tests that exercise the refusal message need reworking. The "rays at 5 gon" case now expects exit code 0 and a count of 1 point, with no further output. I still want to keep the "place none of its points even in a system of their own" message covered, so I add a "circles apart" case. It takes the same rays with an extra point C, 100 m from A and 50 m from B, where A and B are 200 m apart. The circles do not meet, nothing places C, and the expected output is exit 1, a count of 1 (P is placed), the refusal naming C, and "no approximate coordinates for point C".

"Two unrelated regions" changes too. P is now placed, so the count becomes 1 and only Q's refusal remains, with two positions fitting and both sums at 0.000. Because Q's line is now the first "no approximate coordinates" line, it carries the "kelo-adjust: approximate:" prefix. The 8 gon case keeps its expectation, and I shorten its comment to say that nothing is said of P there either.

Together the tests pin down four things. A flat but unique crossing places its point. Disjoint circles are still refused with the region's reason. An unrelated refused region is reported alone, not next to a point that can now be placed. And the prefix goes on whichever point is listed first.